The screenshot program that captures the application's windows has two gaps. First, it no longer builds: the results window of a game now takes a print callback that receives a print destination, but the capture still passes one that takes a paged paint device. Second, the gallery has no picture of the class-set dialog after the teacher types an out-of-range number of sheets, such as 41, and presses Enter. That picture should show the field corrected and the summary saying so. It matters because the documentation and reviewers rely on these captures.

The capture builds a ResultatPartie for the last game's results window. Its third member is a lambda that takes a QPagedPaintDevice& and returns true. Printing elsewhere now passes a Destination. The game factories already hand ImprimerExercice a const Destination&, and the platform test calls ChoisirImpression in place of ChoisirImprimante. So this lambda no longer matches, and I switch its parameter to const Destination&. It only needs to report success so the window shows every option the teacher can allow, so its body stays as it is.

For the new picture I add a step after CapturerFenetreFeuilles and before CapturerSuivi. It gets the Serie window from Fenetres and finds the QSpinBox named "NombreFeuilles", the same objectName the dialog tests use. If either one is missing, the step returns quietly, so a missing window does not break the rest of the gallery. Otherwise it shows the window, selects the current text, types "41" and presses Return, then saves the capture as "F_Serie_corrige" and hides the window again. I use real key events through QTest rather than setValue because typed input goes through the correction that the summary reports. That needs the QSpinBox include.

The dialog tests pin down the behaviour I rely on. Their "41 is forty, not 4" row expects the field to show 40 and the summary to say it was corrected. That is why the comment above the new step says the number is corrected and the summary says so. The capture itself only checks that the window and its field were found, and capture.echec still decides the overall result. I should still look at the saved image to confirm it shows the corrected state and not the moment just before it.